The help window's browser does not fill the window: it is sized from the outer frame minus fixed twip offsets, which leaves a blank band below it. The window also opens at a size unrelated to the page, so a short page may scroll or wrap its text under the pictures. The browser should fill the window with only a small even margin. The window should open sized to the page, within the screen.

Today the resize handling, as the old test expects, takes the frame geometry and subtracts 120 twips across and 480 down, 8 and 32 pixels at 15 twips per pixel. That treats the outer size, title bar included, as the room to fill. The result does not match the client area, so a band of empty window shows under the browser. I will size the browser from the window's own size less 24 twips, 2 pixels, on each side, and keep it at position (2, 2). So the browser is the client width and height minus 4, clamped at zero as before. The existing resize test changes to compare against the requested size instead of the frame.

For the opening size, I would rather fit the page than pick a new fixed size. The width should be at least 64 average character widths of the window's font, so text sits beside the pictures, and there should be no horizontal scroll bar. The height should fit the document, but no more than nine tenths of the screen's available height. The height check has to accept either case: the window reaches that cap, or the vertical scroll bar's maximum is zero. A test opens the real help page from the data directory and checks a 2-pixel gap below the browser, the width floor, the height cap, a height above 375, and both scroll bar conditions. That test needs QScreen and QScrollBar.